The J-pole tool predicts corrected lengths from simulation, but a builder who has cut the antenna and swept it with an analyser cannot feed that measurement back. I want the program to read the analyser's Touchstone sweep (.s1p, and S11 from .s2p), find where the antenna actually resonates, and tell the builder in plain words how much to trim or lengthen A and B. Bad or unexpected files must give one clear message naming the file and the line. Without this, the prediction and the real antenna never meet.

Today the test suite covers refusal of bad inputs, segmentation, and the prediction: `antenna::predict` with `Nec2c` gives corrected lengths, SWR at f and a trim sensitivity, `mhzPer10mmOfA`. `correctedLengthsResonateAtF` builds that 8 mm prediction itself. Nothing reads a real measurement. The missing step is taking a Touchstone file from an analyser, turning S11 into an SWR curve, summarising it the way simulated curves are already summarised, and turning the gap between measured resonance and target into a cut.

The new tests need the 8 mm prediction twice, once in `correctedLengthsResonateAtF` and once to get the trim figure for the end-to-end check. nec2c runs are not cheap, so I plan a function-local static `prediction8mm()` that predicts once and calls `qFatal` if nec2c fails, since every test after it would be meaningless. I also want a small `written()` helper that writes bytes into a `QTemporaryDir` and returns the path, because the error cases are easier to read as inline byte strings than as dozens of fixture files.

For reading, the good cases live as fixture files under `TOLVERA_TEST_DATA`: RI in MHz, MA in GHz with lower case and trailing comments, DB in Hz with tabs, blank lines and 75 Ω, kHz with default format, and a two-port file. Each holds |S11| of 0.2, 0.1 and 0.3 at 144, 145 and 146 MHz, so one check fits all: SWR (1+|Γ|)/(1−|Γ|), `z0` and `ports` as given. Frequencies must compare almost exactly after unit scaling, so I compare them with `QCOMPARE`, which for doubles allows only a tiny relative difference, rather than within a wider tolerance.

The error cases are where most of the thought goes. I plan one error type, `TouchstoneError`, with a `Kind` and a 1-based line, where 0 means the whole file. The cases: empty, binary, no option line, option line only, two units, a second option line that differs, R without a value, an unknown unit, Z parameters, a non-number such as "O.2", NaN and inf, odd counts, half pairs, frequencies that repeat or go back, an .s3p by name, a 1 MB line, and a 1 GB file. The size cases are built on the fly. The gigabyte file is made sparse with `QFile::resize`, so no disk is filled, and the reader must refuse it by size before reading. The long line must be caught at line 3 without the whole line being kept. The message must start with the file name and then " 第 N 行：" when there is a line, or "：" when there is not. `Kind` needs `Q_DECLARE_METATYPE` to be used in data columns.

Cut advice is a pure function. `cutFor(measured, target, mhzPer10mm, bOverA)` gives millimetres for A and B, and `cutAdvice(cut, chinese)` gives the sentence. It names one figure when B equals A, two when they are in proportion, says "加长" when the antenna resonates high, and says no trim is needed when it is close enough. The 145.02 case pins down that a small offset counts as on target. I'll check the exact rounding against the figures I choose.

Finally I want an end-to-end check. I sweep the 8 mm J as cut, 130 MHz upward in 0.1 MHz steps, write Γ as RI in Hz as an analyser would, and read it back through `measurement`. I expect the resonance above 147 MHz, a negative cut (lengthen), and after applying the cut in the model a resonance within 1.45 MHz of 145. That tolerance is 1 %, wider than the prediction's 0.3 %, because the cut relies on a linear trim figure.